The SDK init functions that take a debug switch each convert the argument to a Boolean by hand. The rule is that a wrong type, a null or a missing argument leaves the switch as it was. That rule is duplicated and untested, and so are the hand-rolled int conversions in login and init. One shared, tested argument reader should cover these cases.

Today initRtmpLiveSdk and initTRTCSdk each fetch args.object(0), call FREGetObjectAsBool into a uint32_t, and store debugMode only when the result is FRE_OK. Elsewhere a local rawInt32 repeats what Args::int32 should already do: 0 when the argument is missing or is not an int. The existing boolean reader can't express "leave it as it was", because it returns false for anything that fails. So I'll add tryGetBool, which writes *out only on success and reports whether it did. Args gets a tryBoolean that also returns false when the index is past argc. Then the callers collapse to one line each, and rawInt32 can go in favour of args.int32, though I should check that getInt32 quietly returns 0 on failure and doesn't print.

The test should pin the contract down. A wrong type, a null object and an index equal to argc all return false and leave a true switch untouched. A real Boolean sets the value. The test should also confirm that the console stays empty, since failed conversions must print nothing.